Capture timestamps misbehave under load. A picture can be stamped at or before the picture before it. This happens when a camera's clock runs fast and the model runs ahead of arrivals, or when a starved capture thread delivers pictures late and the model restarts. Pictures delivered in the same millisecond during a restart also share one stamp. Sound that arrives in bursts has its blocks stamped with one shared arrival time, and later its stamps jump whenever the model is refitted. Both are audible or visible glitches. Picture stamps must always increase. Sound stamps must follow the sample count, drift only slowly, and break only at a real gap in the device clock.

Today Stamp either drops a sample or returns a stamp. That stamp comes from the device's time model or, when there is no model or the model restarts, from the arrival time. The video handler uses it unchanged. The existing restart test asserts exactly that. After a restart stamped a picture with t+600, the next picture, arriving on time, gets t+3. That is earlier than its predecessor, and the test enshrines it. I am changing that expectation. The picture that would go back now follows the previous stamp by the device's own interval: the device times differ by 40, so it gets the previous stamp plus 40. One more delivery 600 ms later, arriving after that stamp, gets its arrival time again. So the fix falls back to arrival times once they are ahead, instead of holding pictures back indefinitely.

The cause has two parts. The model can run ahead of late arrivals, for example with a fast clock before the rate is fitted, or with a thread stalled on a busy machine. The arrival time is also only whole milliseconds. Either way a stamp can land at or before the last one. A video handler therefore has to remember its last stamp and device time and forget them on Start. When the new stamp is not greater, it steps forward by the device interval if that interval lies within sane bounds, and otherwise by a minimal step. I prefer this to keeping Stamp's boolean and clamping blindly, because the caller should know whether a stamp came from the model or from arrival. Stamp therefore reports its source, and the model counts as the source only while it stays valid.

For video, a new test drives a handler through three cases. Two use a clock 10 % fast, one with a 700 ms stall and one with 100 ms stalls repeating every 2 s. The third uses a true clock with a 600 ms stall. Each case sends 800 pictures at 100 per second, with seeded jitter and arrival times floored to whole milliseconds. Pictures due during a stall all arrive together right after it. The test checks that more than 300 pictures got through and that every stamp is strictly greater than the previous one.

Audio needs a stronger guarantee than monotonic stamps, since the mixer places sound by its stamps. Each block should start where the previous one ended. The only deviation allowed is a slew toward the model of at most kSlewRate per block length. A gap in the device's sample clock should be kept, within twice kSlewDeadbandMs. I use a separate lightweight target that records only stamp, length and device time. Seven sources run eight minutes each. They cover 2 s bursts delivered promptly, under load and spread over 2 ms, 20 ms blocks arriving late, clocks 150 ppm slow and fast, and a 25-block gap.

That test asserts several things. The log never reports "Restart timestamp model" or "laid on it again". Every delivered block is handed on, and stamps strictly increase. After the first minute, stamps stay within bounds of the true capture time: no lower than 5 ms early, no later than the lateness plus burst spread plus twice the deadband. Their spread stays under twice the deadband plus half the lateness, so a drifting clock is followed rather than wandered from.

The audio handler's stamping and these two constants have to exist for this test to build, and I still need to check that the handler side matches. The mixer's tolerance for slewing stamps changes alongside, so that a slowly moving stamp is absorbed one sample frame at a time rather than as a jump.